The simulator's demo data image starts with every byte zeroed apart from the image tag, so all four colour palettes are black. Pages drawn with those palettes come out invisible. The demo image should start with the device's default colours in each palette, so the simulated pages show up legibly.

SimDemoDataImage now zero-fills the buffer and, if it is large enough, copies FW_IMAGE_TAG in at FW_IEE_TAG. The palette region at FW_IEE_PALETTES is left as zeros, so every palette entry is black. Anything drawn with a palette colour on the simulated device is therefore unreadable. The firmware already has FW_DEFAULT_COLOURS and FW_PALETTE_COLOURS, probably in fw_main.h, so I include that header and fill each of the four palettes from that table. I do not invent a second colour table here. Each entry takes four bytes, written little-endian as 0xRRGGBB, which I take to be the layout the firmware reads from EEPROM. I should also check that it matches the 0x00BBGGRR form the Qt side uses for colours.

On the edge case: if the buffer is too small to hold FW_IEE_PALETTES plus FW_IEE_PALETTE_BYTES, I return after the tag and leave the buffer zeroed as it is now. I should confirm that FW_IEE_PALETTE_BYTES equals four palettes times FW_PALETTE_COLOURS times four bytes. A test should check that a full-size demo image holds FW_DEFAULT_COLOURS[i] at every palette slot in that byte order, and that a short buffer is not written past its end.